After the Lumbra plugin library loads, the property list shows no properties for the shared types Base Object, Vertex, Joint and Member. Lumbra should describe the properties of these four types when it attaches, so the property list can show them. Other types, such as Material, stay without properties.

Today ProcessGlobalObjectDevice just calls attachPluginLibrary(device) and ignores what it returns. Nothing in this library registers property descriptors, so the type info for Base Object, Vertex, Joint and Member has no properties and the property list shows nothing for them. The fix is to register the properties of those four types right after attaching. I use attachPluginLibrary's result as a guard: if attaching fails, I return early and register nothing, which stops properties from landing on types the library never set up. Registering here in the entry point keeps it tied to the moment the library joins the device. I'd rather not register lazily or spread it across other call sites. I include VornData/PropertyDescriptor.h for the descriptor machinery.

The four register functions, registerBaseObjectProperties through registerMemberProperties, are probably defined elsewhere in the library and need to exist and be reachable from here. I should check whether ProcessGlobalObjectDevice can run more than once, because that would register twice. The test should load Zintel, then Lumbra, and check that each of the four named types has a propertyCount greater than zero while Material keeps zero, since Zintel describes none.